Several CLI test suites each repeat the same suite-level setup. They write the demo save and the season after it into a temporary folder, then tear it down. Each copy can drift from the others. The tests should share one definition of this fixture so new suites can reuse it.

Right now CommandTable and CliTerminal both derive from ::testing::Test and each declares its own SetUpTestSuite. That setup allocates a SaveFolder, writes demo.sav from demoSave(), and writes later.sav from laterSeason of those bytes. Each also declares its own TearDownTestSuite, which deletes the folder and resets the pointer, plus static inline dir, demo and later members. The code is copied verbatim between the suites, and there may be more copies elsewhere that still need a look. I'll put a base class, DemoPairSuite, into the support header beside SaveFolder, so that header now needs gtest. It uses QStringLiteral because the header probably doesn't pull in the _s literal namespace.

The members are static inline in the base. Because of that, both suites share one storage slot for dir, demo and later. That is fine, since gtest runs SetUpTestSuite and TearDownTestSuite for each derived suite in turn. Each suite then recreates its own folder before its tests and deletes it afterwards. The derived classes keep their helpers, such as tableCommands, onTerminal and the cell-width helper, and those that use demo and later reach them unchanged through the protected base members. Once both suites compile against the shared base, the existing tests should pass unchanged. No new test is needed.